The program's test harness builds the main window without an options window, so anything that depends on the options window loading the document is missing. The program itself now wires the options window in, and the MainWindowFixture does too. This harness should be brought in line and build the options window the same way the program does, so that the harness keeps mirroring the real program.

The Program struct builds a MainWindow from its ports, the random source and the document parts, and passes nothing for the options window. MainWindow's constructor now takes a pair of callbacks. The first reads the document through the options window's Form_Load. The second shows the options window at exit. So the harness has to supply an OptionsWindowModel of its own. That model needs a file dialog port, which means a FakeFileDialogPort, plus the same grid, register, form, options, place and saver bundle that the main window gets, plus mainWindow.optionsLink(). Because the model takes the main window's link, it has to be declared after mainWindow. The load callback only captures `this` and calls optionsWindow later, so constructing the main window before the model is fine.

I am leaving the exit-time show callback empty. This harness has no options form to show, which matches the program's guard when m_form7 is absent. A test here should check that the document load still reaches the grid through the options window.